The fuzz harnesses and the cache and bank-file tests do not follow the formatting style the rest of the project uses. Namespace braces sit on their own line, closing namespace comments have one space before them instead of two, and long chains of Record concatenations are aligned under the opening expression. The files should be reformatted to the project's clang-format style with no change in behaviour, so automated format checks pass and diffs stay clean.

In the cache fuzz harness, `namespace` has its opening brace on a separate line. The closing `} // namespace` and the trailing comment on the `new PresetTree(gSpecific)` line use a single space before `//`. The seed string built under `VYR_FUZZ_SEED_DIR` wraps its `+ Record(...)` continuations aligned with the start of the right-hand side. The style the project wants puts the namespace brace on the same line and two spaces before trailing comments. Binary-operator continuations get a plain indent, and each wrapped line is filled up to the column limit.

I am not hand-editing a few spots. I am running the project's formatter across the cache fuzzer, the bank-file fuzzer, and the cache and bank-file tests together, so they all come out consistent. The same rules also collapse empty class bodies to `{}`, break long parameter lists, and reflow the `INSTANTIATE_TEST_SUITE_P` call. Probably the format configuration was adjusted, and these files are the ones still out of step. That needs a quick look to confirm.

Only whitespace and line breaks should change. In the seed expression, the order of the concatenated records must stay exactly as it is: VYR7 stamp, NBBK, the Bass bank with FACTORY type and sub-bank Hard holding One and Two, then Keys as USER with Soft holding Three. A rewrap that reordered tokens would alter the seed bytes. The existing cache and bank-file tests should pass unchanged, and a format check on these files should report nothing.